The leveler's music detector takes some speech for music and leaves it unlevelled. One example is an actor's voice recorded at a low bit rate in a room that rings, mixed 10 LU under a host. The guest stays about 10.5 LU under the host instead of being brought up to within 2 LU. The voice's spectrum moves little, so the spectral cues hear it as music. The cue should tell such voices from melodies so that they are levelled like any other speech. A regression test built on these voice lines should show it.

Today the analysis pass in this file collects, for each frame, the level, RMS frequency, tone steadiness and spectral shape values from the block meter. It stores them in Analysis and passes them to MusicCue::music together with the block levels and SpeechActivity. The stretch-parallel path, analyseInStretches, keeps each of these vectors per stretch in AnalysedStretch and concatenates them in order. Every cue MusicCue can use comes from the spectrum or the envelope. A reverberant, coded voice smears its spectrum so that it moves like a sustained instrument, and none of those cues tells it apart from music.

A voice's pitch seldom holds still, however the recording was compressed, coded or reverberated. A melody's notes hold and then step. So I want a per-frame pitch, in Hz, with 0 where the frame is unvoiced, taken from the meter through a new takeFramePitch. MusicCue then gets two new features per window. One is the share of sounding frames that are voiced. The other is the mean glide between adjacent voiced frames, with steps of glideStepSemitones (1.5) or more dropped as new notes. I could try to tighten the existing spectral features instead, but they are the ones being fooled, and pitch motion survives the room and the codec.

In this file the work is plumbing. Analysis and AnalysedStretch each get a framePitch vector. analyse and the per-stretch analysis take it from the meter. The stretch merge appends it exactly as it appends the other frame vectors, so frame indices stay aligned across stretches. makePlan passes it to MusicCue::music between frameShapes and activity, matching the new signature. The test helper hear needs the same argument. I should also check every other caller of MusicCue::music and MusicCue::features, and the model weights, since Features::count grows. Alignment is the edge case to watch. pitchGlide clamps hi to pitch.size() and returns early if the window is empty, so a short pitch vector gives zero features rather than reading past the end. Still, the meter should produce one pitch value per frame level. In the stretch path, the warm-up lead must be trimmed from pitch the same way it is for the other frame vectors. That probably happens inside the meter, but it needs a look.

The test mixes a reader with a game's Dutch voice lines from fillets-ng. The lines are decoded once to 22050 Hz mono and placed 10 LU under the host in alternating turns. The test should assert that the guest regions come out within 2 LU of the host. That pins the failure we have now, where the cue takes the guest for music. The existing music-detection tests must still pass, so that real melodies are not read as speech.